Live DASH streams never reach playing. The demuxer stays in Buffering on a dynamic MPD until the engine gives up on the data flow, so measurements only see the first frame as it prerolls. Live DASH should buffer to a target it can actually meet, so it plays and frames are read while playing.

In EntryMeasurement::take, when the manifest yields a dashLiveClock, I set the presentation's stream start date from availabilityStartUs, corrected by the server's clock offset. Nothing in that branch adjusts buffering for live. The demuxer's default buffering goal probably asks for more data than a live window near the edge can supply, so it stalls in Buffering. The branch is the first point where I know the stream is live DASH, and the message's source is the demuxer itself. So I am calling into AdaptiveBuffering with a fitLive helper that gets that element and m_bufferingTimeMs. GST_MESSAGE_SRC may not be an element, so I pass nullptr in that case, and the helper has to cope with it. The helper, and how it fits the buffering to the live window, still needs writing and checking.

On the test side, playDash should stop passing false and read while playing, and its comment should drop the note about staying in Buffering. The fake server now grows its SegmentTimeline one segment per duration and can serve http UTCTiming. The test should show that a live MPD with kLiveWindow segments reaches playing and that frames line up with the segment begins.